When a document is opened from a table file and then given more, such as another table filled, an object drawn or a label definition chosen, plain Save writes only the table back. Answering Yes to "Save changes?" then lets the window close even though the rest is lost. Opening that same table file again also opens a second window instead of switching to the first. Save should ask for a project name whenever the file under the path cannot hold the whole document. Closing should go on only after a save that really kept everything. Reopening a file already open, however its path is spelt, should bring its window forward.

Today DoFileSave falls back to Save As only when m_pathName is empty. Otherwise it saves straight under the path, and the Save As dialog pre-fills m_pathName whenever there is one. SavesWholeDocument already tells whether a path's file can hold the whole document, but Save ignores it. I'll make Save fall back to Save As when the path's file would not hold the whole document. In that case the dialog should propose the default project name rather than the partial file. In SaveModified, Yes currently returns DoFileSave's result. If the user picks a ".tbf" in the dialog, that writes a copy and leaves the document modified, so closing still loses data. I'll require that the modified flag is cleared as well.

The duplicate window comes from OpenDocumentFile matching open children only by GetPathName. A document read from a table file is kept without a path, so nothing matches. I'll remember the file Open read from and expose GetFileShown, which is the path, or that file while there is none. The app then compares against it using a key that survives links and "..". The check has to run after the user picks a file, not before. So I'm splitting the Open dialog out of CDocTemplate::OpenDocument into AskOpenFileName, which the app calls first.

The tests should cover a table file edited and saved as a table file again, which still becomes the document. They should also cover a table file with another table filled, an object drawn or a label chosen, where each Save asks for a name. A table file saved as a project then saves to the project.